The large-file test for the output file is hard to read. Its helpers build a table of offset and byte pairs, seek before every read, and fold everything into one pass/fail result, so a failure says little about what went wrong. The comment on making sparse files also names a step the code never takes. The header comment does not mention that files of 2 GB and more are covered. I want the append and prepend checks on big files to state plainly the length and bytes expected, fail with a direct comparison, and keep the current expectations exactly as they are.

Today the 2 GB-and-more test relies on two helpers. MakeSparseFile opens the file for reading and writing, marks it sparse with FSCTL_SET_SPARSE, seeks to size - 4 to write "tail", seeks back to 0 to write "head", and returns an AssertionResult. LargeFileHolds opens the file again, compares GetFileSizeEx with the expected size, then walks a Probes vector of offset/string pairs. For each pair it seeks, reads and compares, stopping at the first mismatch. Its output is a single EXPECT_TRUE plus a tag like "append". The comment above MakeSparseFile says the file is grown by SetEndOfFile, but nothing here calls SetEndOfFile. The file only reaches its size because of the write past the end.

I do not need the generic probe table. Each case needs one length and one or two byte runs. So I split the work into three small functions. LengthOf reads the size through GetFileAttributesExA and joins nFileSizeHigh and nFileSizeLow, so it needs no handle. BytesAt reads up to `count` bytes at an offset and returns what it got, trimmed to the count actually read. The test can then join the head and tail reads and compare them with one EXPECT_EQ. On a failure gtest prints both strings, so I no longer need harness::Shown or custom failure messages. It also lets me drop the <utility> and <vector> includes.

For the offsets I use an OVERLAPPED filled by a small At helper that splits a 64-bit offset into Offset and OffsetHigh. On a handle opened without FILE_FLAG_OVERLAPPED, ReadFile and WriteFile take the position from that structure, which removes every SetFilePointerEx call. With it, MakeSparseFile becomes two positioned writes. I considered keeping the seeks, but the offset form says in one place where each write lands. MakeSparseFile now returns a plain bool, which ASSERT_TRUE accepts. It no longer checks for INVALID_HANDLE_VALUE itself, because a bad handle makes the WriteFile calls fail and the result is false anyway. I correct the comment: the file is sparse on the Unix file system beneath Wine because it is written past its end.

The offset math needs care at 4 GiB and beyond, where the high DWORD is nonzero. The shift by 32 and the cast of the low part cover that. The append case keeps the viewsPast4GiB condition. When the plugin's appended bytes are expected to be visible, seven bytes read at size - 4 must give "tailnew" and the length must be size + 3. Otherwise I read only four bytes and expect "headtail". If a read comes up short, BytesAt returns fewer bytes, so a missing tail shows up as a string mismatch rather than a crash. BytesAt opens with FILE_SHARE_READ only. That is probably fine because the plugin has finished writing by the time QuitWrites returns, but it is worth confirming against how the harness closes the plugin.

The header comment should say that the file covers files of 2 GB and more alongside the write modes and the init reads. The "0" mode step that follows prepend keeps its existing check. I should verify that it does not still depend on LargeFileHolds, since that helper is going away. I also need to confirm that no other test in the file uses Probes or LargeFileHolds.

The test should keep pinning exactly what it pins now. Append grows the file by three bytes and leaves "head" at the start, with "new" after "tail" whenever that region can be viewed. Prepend leaves the length unchanged and keeps both "head" and "tail" in place. Every size in the loop should run through both checks, including sizes at and above 4 GiB, so the high half of the offset is exercised.